After pairing completes on the invited side, the room's history often does not arrive. Instead, both sides sit idle until their history requests time out. The invited device should receive the host's history promptly after joining. A newly paired room should not look empty for a long stretch.

In importWelcome, once pairing succeeds, the code spawns engine->syncRoom(room.id) and then calls engine->triggerHistorySync(room.id, true). The spawned sync pass probably starts its own history request when none is running. The explicit trigger then replaces that request. The host has already started donating for the first request, so it ignores the replacement, and neither side makes progress until both requests time out. That is a race caused by ordering.

The simplest fix is to issue the explicit history request first and spawn the sync pass afterwards. The sync pass then finds a request already running and does not start a competing one. I could instead change the host to accept a replacement request, but that belongs to other code and needs a separate look. The reorder is local, so I'll add a comment explaining why the order matters. It also depends on triggerHistorySync registering its request synchronously, before the spawned coroutine runs, which I still need to confirm. A test should pair two devices and check that exactly one history request reaches the host and that history arrives without waiting for a timeout.